Pair searches on contours made of only a few runs are slower than they need to be. The automatic budget always spends its contour-order phase asking the tree run by run. For small run counts, a plain sweep from the start costs less. Small contours are queried often, so they should take the cheaper path automatically.

At present, when forEachPair is called with kAuto, the budget becomes 8 * s.count() + 1024 no matter how many runs the index holds. The search first walks runs in contour order and asks the tree for candidate pairs until that budget is used, then sweeps over what is left. With few runs, the tree queries cost more than the sweep they are meant to shortcut. The cause is that the budget depends only on segment count and ignores run count.

I'll add a public constant kFewRuns (64). When runs_.size() is at most that, the automatic budget becomes zero, so the search sweeps from the start. An explicit budget passed by a caller is still honoured. I'm keying on runs rather than segments because the sweep's cost grows with runs. The header comment on forEachPair needs to mention this. A test should pin down that a contour with kFewRuns runs and one with kFewRuns + 1 runs report the same set of pairs, each exactly once, as with an explicit budget.